Several of the province source files each carry their own private copy of the same two lookup helpers: one turns a country tag into a country, the other turns a province id into a province. The copies are identical today, but nothing keeps them that way. A fix or a tightened bounds check in one file would quietly miss the others, and blockade, ownership, discovery and owner-area code could drift apart. I want one shared definition of these lookups that all province code uses. The guard conditions must behave exactly as they do now, so game behaviour does not change.

Each of these province translation units defines, in an anonymous namespace, a `CountryOf` that returns null when the tag is invalid, when there is no `CCountryDataBase` instance, or when `tag.GetID()` is at or past `GetCount()`. Otherwise it returns `GetCountry(tag)`. Next to it sits a `ProvinceByID` that returns null when there is no `CCurrentGameState`, when the id is `<= 0`, or when the id is at or past `GetProvinces().size()`. Otherwise it returns `GetProvince(id)`. The blockade code, the owner-area partition code, the discovery code and the owner/controller/core setters each carry their own copy, character for character. One of these files, the one with the owner/controller/core setters, defines and uses only `CountryOf`.

There is no bug in any single copy. The problem is the duplication itself. The `id <= 0` rule matters, because it keeps province 0 out of every neighbour walk, capital lookup and controlled-province loop. If someone later changes that rule in one file, blockade updates and owner-area splitting would disagree about which provinces exist. I want one header, `province_countryfacts.h`, with a `provincecountry` namespace that offers `Find(tag)` and `RealProvince(id)`. Every call site then switches over by name. The local `Idler`, `Today` and `IsLocalPlayer` helpers are different and stay where they are.

The code suggests another route: make `CCountryDataBase::GetCountry` and `CCurrentGameState::GetProvince` do the checks themselves. I am not taking it. Those accessors have callers outside the province code, and some of them may rely on reaching index 0 or on the current behaviour without checks. `InitAllOwnerAreas` is an example: it walks every index with a direct `pGame->GetProvince` call and checks the pointer for null, and I leave that loop alone. Putting the checks into a small province-level namespace keeps the change local and easy to read. The name "RealProvince" also says at the call site that placeholder and out-of-range ids are filtered out.

The edge cases all come down to keeping the guards exactly as they are. `Find` must reject invalid tags before it touches the database, must cope with a null database, and must compare the id with `>=` against the count. `RealProvince` must reject zero and negative ids, must reject ids equal to the province vector's size, and must cope with a missing game state. Constness matters as well. Callers assign the result to both `CCountry*` and `CCountry const*`, and to mutable `CProvince*`, so the helpers have to return non-const pointers as the old ones did.

Beyond the header and the include lines, every one of these files needs its local helpers deleted. Otherwise the unqualified names will just sit there unused and trigger warnings. Other province files that are not part of this set probably have the same copies, and I should search the tree for `CountryOf` and `ProvinceByID` to catch them. The includes of `countrydatabase.h` and `gamestate.h` in the touched files may no longer be needed, but some files still use the game state directly, so I will only drop an include after checking.

A test should pin down the helpers on their own terms. `Find` on an invalid tag and on a tag whose id equals the country count must return null, and `RealProvince` must return null for 0, for a negative id and for an id equal to the province count. The last valid id must come back non-null. A behavioural check on blockade or owner-area initialisation before and after the switch would also confirm that nothing observable moved.